ReadPipe's contract says a read reports ERROR_DEVICE_NOT_CONNECTED as soon as the device is unplugged. That drops the unread rest of a packet the device sent just before it left on its own, so callers lose data. That rest should be delivered first, and the contract should say so.

The comment on the pure virtual ReadPipe promises three outcomes: one packet, with at most buffer.size() bytes taken and the remainder kept for the next read; ERROR_SEM_TIMEOUT after `timeout` milliseconds; and ERROR_DEVICE_NOT_CONNECTED as soon as the device is unplugged, even mid-wait. Taken literally, a device that detaches by itself right after sending a packet makes the next read fail, even though part of that packet is still buffered. A caller reading a long packet in small pieces then loses its tail. Implementations probably check the connection state before looking at buffered data, and that order has to flip.

The contract needs two additions. First, the leftover rest of a packet comes before the disconnect error. Second, on a device that has left, its pipes can no longer be looked up, so the pipe id cannot be validated while that rest is being served. I word this as an explicit caveat rather than failing such reads, because failing them would throw away the data. The implementations behind this interface, and any mock, still need a look to match the new contract. A test should send a packet, read part of it, detach the device, and then check two things: the rest still arrives, and only the read after that returns ERROR_DEVICE_NOT_CONNECTED.